When a document is serialized to a string, the output buffer gets read from memory twice. The first pass finds the widest character so the right string kind can be allocated, and the second pass decodes the bytes. For large outputs, that first pass reads everything back from main memory long after it was written. We want the widest character known without that extra full pass, with the output bytes unchanged.

Right now document_str calls widest_class over the entire sink once writing is done. That is a SIMD max over every byte, followed by the decoding copy. A big output has left the cache by then, so the max pass is pure memory traffic. The fix is for MemorySink to track the largest byte as it goes, in steps. Every step of bytes gets scanned while it is still hot. The inline write, spaces and room paths already fall back to a slow path when they hit cap_. I'll have them compare against a new limit_ instead. limit_ stays at cap_ when scanning is off, and when scanning is on sits at scanned_ plus the step, or at cap_ if that is smaller. grow() can then scan the pending bytes and, if there is still capacity, just move the limit forward. Allocation moves into make_room.

relimit has to keep the limit at or above size_ + more, so a request bigger than one step still fits without looping. reserve, set_budget and set_drain all change cap_, so each of them needs to reset the limit. Scanning is not meant to run together with a drain, because bytes get handed off before anyone scans them. spaces_slow now has to loop on limit_, not cap_. max_byte() covers whatever has been written since the last scan. The test should mix write, spaces and room/commit, including bytes stored past the commit point, which must not count toward the max. It should try several step sizes, run with and without a budget, and check max_byte() partway through and at the end, along with the exact bytes.